Edit controls do not answer the Windows edit messages. Code ported from Windows that sends EM_SETSEL, EM_GETSEL, EM_SETMARGINS or EM_GETMARGINS to an edit handle gets nothing back. These messages, and the EC_LEFTMARGIN / EC_RIGHTMARGIN flags, should be defined and should behave as they do on Windows.

The message header defines the window, WM_ and library CM_ message codes but none of the EM_ edit messages. The edit window is being reworked: it gets its own line editor, edit styles such as ES_AUTOHSCROLL and ES_CENTER, and clipboard commands routed as WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Its handler now has to match on EM_GETSEL, EM_SETSEL, EM_SETMARGINS and EM_GETMARGINS, and callers need the EC_ margin flags. I am adding these next to the other window messages, with the values Windows uses (0x00B0, 0x00B1, 0x00D3, 0x00D4; flags 1 and 2), so ported code keeps working unchanged. The flags are typed WPARAM because they go in wParam.

A comment records the conventions the dispatcher must follow. In EM_SETSEL, an end of -1 means the end of the text, and a start of -1 removes the selection. EM_SETMARGINS packs the left margin in the low word of lParam and the right margin in the high word, and EM_GETMARGINS answers in the same layout. Tests should cover each of these cases. They should also check that EM_GETSEL positions are bytes, the same units as SelStart, not UTF-16 units.